The main window is created at the system's default position at the full table size and only fitted to the screen afterwards. On a small or crowded screen it can show up partly outside the work area or larger than it, and it visibly moves after it is made; under wine each later move also costs a round of server calls. The window should be created once, at its final size and place: centred on the screen, kept inside the work area, with scroll bars wherever the table does not fit.

Today the placement code computes the outer size from the full client area in twips with AdjustWindowRectExForDpi. The window is created at CW_USEDEFAULT with that size, and the fitting to the screen probably happens later in the window's own fitToScreen/finishLayout path. So the first place Windows picks is not the one we keep, and nothing about the work area is known at creation. I want the size and position worked out before CreateWindowExW. The sizing rules should be pure functions over plain sizes and rectangles, so they can be tested without a real window.

The sizing rule is the subtle part. The client takes the table's size but no more than the work area leaves after the frame. Once the height is cut, a vertical bar appears and takes width, which can force a horizontal bar, which takes height in turn. I settle that with a few fixed passes rather than solving it in closed form. The client never goes below 1 pixel. If the work area is unknown (zero width or height), the full content is kept with no bars. The outer size adds back whichever bars are shown, plus the frame. For the position I reuse the existing centredTopLeft and then clamp the corner into the work area, so a panel or a top bar pushes the window rather than covering it. The measuring of frame and bars per style and dpi probably belongs in the window class, next to a helper that shows the bars the fit asks for.

Tests should pin the fit and the corner for a 732 x 441 client, a 6 x 29 frame and 17-pixel bars on a 1280 x 800 screen. The cases are the whole screen, an unknown work area, a panel below, a top bar, a short area that needs only a vertical bar, and a small area that needs both. A window test should check that the window is not moved when shown and is centred at x 640.